The display tests read an X client that the server never answers as "no such window". On a busy machine a search of the window tree waited more than 10 s and came back empty, so the main window read as "not mapped" or "gone". Such a hang should fail the test plainly, and when a helper process is stuck, the failure should say what state that process is in.

The test support library has to be able to stand in for a service that hangs, and to describe a helper process when a wait on it fails. For the first I'll add a small RAII type. It makes a Unix stream socket with close-on-exec, binds it at the given path and listens, but never accepts or reads, so clients queue up and get no answer. The path has to fit in sun_path, leaving room for the terminating zero. If it doesn't fit, or socket() failed, listening() stays false so the test can assert on it and not wait against nothing. The destructor closes the descriptor. Copying is deleted because two owners would close the same fd.

For the second, processState(pid) reads /proc/<pid>/status through the existing readFile. It keeps State, TracerPid and the pending, blocked and ignored signal masks, each line simplified, and joins them into one string. An empty read means the process is already reaped, so it reports "gone". The new test probably uses the socket as a silent X endpoint, plus a plain xmessage window, and should show that an unanswered query fails the test and never returns an empty id.